Recording a live take clobbers the window's sound. Writing the take loads it through the program's single shared sound, so after a recorded run, or closing the Live palette mid-run, the open document has lost its audio. Taking a take must leave the window's sound as it was, and say why if the take failed.

Today the take sink from MakeTakeSink goes into the run's sinks, so the run owns it and ends it. Finishing a take writes it by loading it into a document of its own through the one global sound. The window's document also uses that sound, so it gets overwritten, and probably from the run's thread. Finished only checks s.ok and the path, so a failed write is never reported.

I will keep the sink as a shared take_ member. The run gets a thin wrapper that only passes on Name, Begin, Samples, Frame and Status. EndRun then calls a new FinishTake(error) on the window's thread, which can put the window's sound back afterwards. Its result decides whether the take is offered, and any error goes into the status line. Closing the window has to end the run the same way, through a CloseLive on the shape menu. The test should load a window sound first and check that its sample count and rate are unchanged after the stopped take and after the take closed mid-run.